The lane-kernel test checks the vector exp and ln kernels bit for bit against their scalar forms, ExpDoubleDouble and LogOfFloat. The fast tier is being reorganised so that the vector lanes and the one-at-a-time draw run the same kernel templates. After that, this check would compare the code with itself and could no longer catch a wrong step. I want an independent reference for both kernels, written as ordinary double arithmetic. Both the vector results on every target and the single-lane scalar results should be pinned to it, over the same inputs as today.

Today the test dispatches ExpInLanes and LogOfFloatInLanes to each Highway target. These call ExpLanes and LogOfFloatLanes from draw_lane_kernels-inl.h, a separate vector re-implementation. The test compares each lane bit for bit against the scalar ExpDoubleDouble and against LogOfFloat from log_float_kernel.h. That made sense while the scalar code and the lane code were written separately: agreement showed that the lane copy repeated the scalar steps in order. The lanes file is moving to draw_fast_lanes, and its kernels now come from sampling/draw/draw_fast-inl.h, the same templates that draw_fast.h's functions run in one lane. If I keep the old comparison, both sides run one template. That only checks that Highway gives the same bits at different widths, not that the steps are right.

What I need is a third party: the same steps written out in plain doubles, outside any Highway template. I'll put that in an oracles header next to the existing one-at-a-time draw oracle. The test then compares two things against it for every input: the lane results, and the one-lane ExpDoubleDouble(high, low) and LogOfFloat(x). I considered comparing the lanes against the correctly rounded functions in the numerics code instead. That would test accuracy, not the exact sequence of roundings. The point of this test is bit-for-bit identity with a known order of operations, because the draw's exactness bounds are derived for that order. So the reference has to repeat the operations, including the one exact fused product rest, and it must stay clear of contraction as the build already requires.

The lane entry points change. ExpDoubleDouble now takes the tag d and two vectors and returns a pair with hi and lo members; I'll bind it with auto rather than the old VPair. LogOfFloat takes d and the promoted vector. The old kernels header probably supplied the D and DF aliases and the hn namespace alias. So I'll declare hn, D as ScalableTag<double> and DF as Rebind<float, D> inside the per-target namespace myself. The includes move to draw_fast_lanes.h, the new inl header, draw_fast.h for the scalar one-lane forms, and the plain oracle. I'll also include log_float_table.h; the table interval edges that the ln inputs walk probably now come from there, though that still needs a look.

The inputs stay as they are, because they already cover the edge cases that matter. For exp, they cover the whole range, the points where the reduction changes interval, and nonzero low parts. For ln, they cover both sides of every table interval, 70000 steps below and above 1, every power of two, and subnormals. The sizes still have to be multiples of kLaneSlack, since the helpers loop over whole vectors with LoadU and StoreU and no tail.

The tests get new names, ExpAsPlainSteps and LogAsPlainSteps, because the reference is no longer the scalar function. Each loop asserts both halves of the exp result for the lane and for the one-lane call against the plain reference. It asserts the log for both as well, and prints the input in hexfloat on failure so a mismatch can be reproduced.

The test still has to pin down exact bit equality, with no tolerance, on every target listed by the LaneKernelsTest parameter. A mismatch in the one-lane path must show up even when the lanes agree, and the reverse too. This makes it a real regression guard once the scalar and vector forms share one source.